The geocoding engine reads every reply as if it came from one service, and it throws away the HTTP response headers before they are read. Each configured geocoding protocol should read its replies its own way, with the status, headers and body all available.

Right now GeocodingEngine's onPage takes only the status and the body. The lambda connected to HttpClient::PageReceived drops the headers, and GeocodingReply::parse reads the body as a single fixed format. Supporting other services, probably including public OpenStreetMap, means the reply has to go to the protocol in the settings, m_settings.protocol->readReply. Some services probably put useful things in the headers, such as rate limits or retry hints. So onPage gets a headers parameter typed as HttpClient::Headers. The header therefore has to include net/HttpClient.h instead of forward-declaring HttpClient, because a nested type cannot be named through a forward declaration.

Other things go with this. Building the address query now takes the settings. The check before each request becomes a general settings notice rather than only the service-validity test. The failure for an unusable reply moves from a notice about the HTTP status alone to one built from the whole reply. The kept-status list leaves this file, probably into the protocol. A test should pin down that headers reach readReply unchanged, and that an invalid setting fails the run before any request is sent.